In the test environment, the runtime folder is the only per-session XDG location that sits outside the fake home directory. The cache and desktop folders already live under home. It should join them, so everything a test session writes is kept in one place under that home.

TestEnvironment builds a fake session. XDG_CACHE_HOME and XDG_DESKTOP_DIR are both paths under `home`, but XDG_RUNTIME_DIR is `m_dir.filePath("run")`, a sibling of whatever `home` is. Anything that works on the home tree as a whole would miss the runtime files. That probably includes clearing it between cases or checking what a test left behind. The runtime folder is also the odd one out next to the others. I will build it as `home + "/.run"`, in the same dotted style and the same concatenation as `.cache`, instead of another `m_dir.filePath` call.

The rest stays as it is. `QDir().mkpath` still creates the folder. `setPermissions` still gives it owner-only read, write and execute, as the session would, and it is still exported through `qputenv`. Since `home` is probably itself under `m_dir`, the folder is still removed with the temporary directory. Any test or helper that expects a `run` folder directly under `m_dir` still needs a look. A test should check that XDG_RUNTIME_DIR resolves under home, exists, and is owner-only.